The transport support code still carries a small helper that checks whether a text string is a 127.x.x.x IPv4 address. It no longer seems to be used, and it drags in a C stdio dependency. Drop this dead parsing code so the file stays lean.

Right now IsLoopbackIPv4Text runs std::sscanf with "%u.%u.%u.%u%c" on the string. It accepts the text only when exactly four numbers match and no trailing character follows, then requires the first octet to be 127 and the others to be at most 255. It is the only reason the file includes cstdio. It is also loose: %u skips leading whitespace and takes signed input, so it is not a strict parser. Rather than harden it, I am removing it, because the loopback decision appears to rest on ConfigUseLoopbackAddress and the configuration, not on parsing text.

Before deleting it, I need to search the project for callers and for a declaration, probably in TransportSupport.h. Any declaration has to go too, or a leftover call will fail at link time. Since behaviour is meant to stay the same, a test only needs to show that the build links and that the existing loopback configuration path, SetCurrentIOContext, and CurrentIOContext still behave as before.